A transient entry named "~Imp_Locked" is not recognised as a system-transient name, so it is not treated as hidden the way "~Imp_tmp", "Locked" and "Conv_Locked" are. It should be hidden like the others, so that this temporary lock artefact no longer appears among users' real files.

IsSystemTransientName compares the name case-insensitively against a fixed set of exact names: "~.tmp", "~Imp_tmp", "~_Imp_tmp", "Locked" and "Conv_Locked". After that it applies a "~$" prefix rule and some suffix checks. "~Imp_Locked" is not in the exact set. Judging by the test, it probably gets past the suffix checks too, because the "x.LOCKED" case suggests the suffix rule needs a dot before "Locked". So the name falls through to false. The simplest fix is one more EqualsNoCase entry next to "Conv_Locked". I don't want to widen a suffix rule to match any name ending in "Locked". That would risk hiding ordinary user files, and the negative cases such as "Locked.pdf" and ".Locked" show the matching is meant to stay narrow.

In the test, I add "~Imp_Locked" to the positive list in TransientNamesAreAlwaysHidden. The existing negatives still pin down that near-misses such as "Lock" and "~report.pdf" are not hidden.